The full-screen check reads the whole X11 window list roughly three times a second, even when nothing on the desktop is moving. That wastes work and round trips to the X server on an idle machine, and a change can still go unnoticed for up to one poll interval. Coverage should instead be re-checked only when something the full-screen rule depends on has actually changed. This includes the client list, the active window, the current desktop, and each window's state, type, opacity, desktop, mapping and geometry. It should cost nothing while the desktop is still.

Today X11WindowListReader only knows how to read. read() fetches _NET_CLIENT_LIST_STACKING, then batches the attribute, geometry and EWMH property requests for every window. The static coverageSource() wraps a lazily created reader in a std::function that maps each window into a WindowCoverageSnapshot. FullScreenVisibilityMonitor calls that function on its worker thread every pollInterval (350 ms, driven by a Clock) and drops ticks that land during a running check. Nothing tells it whether anything changed, so it polls blindly.

The reader already owns a private xcb connection, so I can ask the server to report changes on that same connection. I will select PropertyChange and StructureNotify on the root window, which covers the client lists, the active window and the current desktop. I will also select them on each listed client, which covers _NET_WM_STATE, the window type, the desktop, the pid and opacity, plus map, unmap, configure, destroy, reparent and gravity events. The reader then needs a few things. It needs a way to turn watching on. It needs the socket descriptor, so a QSocketNotifier on the worker thread can wake up. It needs a call that drains queued events and says whether any of them matters. And it needs isConnected(), so the caller can stop listening once the server is gone. I considered polling less often, but that only trades latency for load. A change-driven design removes both problems.

The subtle part is new windows. If I watched a window only after reading it, a change in between would be lost. The server processes requests in order, so in read() I issue the change_window_attributes for any window not yet in the watched set before its get requests. Any later change then produces an event. After the loop, I replace the watched set with the set just listed. Windows that left the list drop out and are watched again if they return. A window can vanish before its watch arrives. Its BadWindow error then comes back through xcb_poll_for_event with response type 0. matters() falls into the default case for it, so errors never count as a change, and every event is freed. Property notifications are filtered by atom against the exact set read() depends on. Unrelated churn such as title updates therefore does not trigger a re-read. watchChanges() is idempotent and flushes so the root watch takes effect at once. takeChanges() drains the whole queue in one go, so a burst of events yields a single re-read.

The coverage mapping leaves this class, along with its dependency on WindowCoverageSnapshot and <functional>. The monitor now takes a factory for a WindowListSource. The worker creates that source on first use on its own thread and re-checks whenever the source signals changed. With no displays, the worker does not read the list at all. The X11 implementation of that source probably wraps this reader: it calls watchChanges, puts a notifier on socketDescriptor(), emits changed when takeChanges() is true, and stops when isConnected() turns false. That adapter and the call site that built coverageSource() still need to be written and checked.

The Clock dependency, pollInterval and isChecking() go away from the monitor. Its signal now forwards straight to coverageChanged. Any code or tests that relied on those members must be updated.

Tests should pin the monitor's behaviour with a fake WindowListSource. There should be one check on start, none while the source stays quiet, exactly one per changed emission, and no read when the display list is empty. refreshNow() should read again with the new displays. For the reader, the matters() filter deserves coverage for each relevant atom, for irrelevant atoms, and for error events. If an Xvfb-based test is feasible, it should confirm that a new window is watched before it is read.